When an exclusive file lock fails today, a caller cannot tell whether another holder has the lock or the file system does not support locking. It also has no way to check that a path still names the file it holds open. Both are needed to decide correctly whether a lock file is genuinely contended and still in place.

Today TryLockExclusive calls flock with LOCK_EX | LOCK_NB and, on failure, stores the raw errno in error_. A caller that wants to say "someone else holds it" has to know the platform's EWOULDBLOCK. That case then looks the same as a file system that rejects flock with some other errno. I'll map EWOULDBLOCK to kErrorSharingViolation and leave other errnos as they are, so callers can compare against the portable code. I'll also update the header comment to describe both outcomes.

The second need is knowing whether a lock taken on an open descriptor still guards the name on disk. The path may have been unlinked or replaced after opening. I'll add IsNamed, which fstat's the descriptor and lstat's the path, then compares st_dev and st_ino. Using lstat means a symlink at the last component is not followed, so a link that points at the file does not count as its name. Any stat failure, including a missing path, returns false.

Callers that check TryLockExclusive's error probably need a look. Tests should pin down three things. A second open file's lock attempt should yield kErrorSharingViolation. IsNamed should be true for the opened path, and false after an unlink or a rename-over. It should also be false for a symlink pointing at the file.